The mouth-to-ear latency tool prints only the median and 95th percentile. It gives no way to tell whether a bad tail comes from playback underruns or from scheduling delays. It should report the underrun count and show each click's arrival time and latency, so that late clicks can be traced.

At present main finds the first loud sample in mouth and collects each arrival's latency in milliseconds into found. It prints the count, median and 95th percentile, or fails if fewer than 5 clicks arrive. The sound thread may run at ordinary priority and prebuf is left at the server default, so a delayed wakeup probably shows up only as a fat 95th percentile. I can't tell from the summary whether the stream starved or a click simply came late. I'm now raising the sound thread to real-time where the system permits and setting prebuf to 0, so I need the measurement to show whether either one helps.

I'll write one stderr line per arrival with arrival.heard and the latency. That keeps stdout's summary intact for anything that parses it. After the summary I'll print the underrun total from underruns(), whose source still needs checking. A test should confirm the summary line is unchanged and that an underrun line follows it.